The telescope and camera simulators each carry their own identical copy of the line-handling plumbing. That covers starting and stopping the worker thread, reporting the port path the program should open, and the hang-up and plug-in faults that take the device off its pseudo-terminal and bring it back. The two copies can drift apart, and any new simulated serial device would need a third. I want this behaviour defined once and shared by both simulators, with what callers see (start, stop, slavePath, hangUp, plugIn) unchanged.

Today TelescopeSimulator owns a PseudoTerminal pty_, a thread_, and the atomics stopping_, hangUpRequested_ and hangUps_. It implements start(), stop(), plugIn() and hangUp() in the same way CameraSimulator does. hangUp() does one of two things. If no thread runs, it closes the pty. Otherwise it sets the request, interrupts the pty, and polls for up to 2000 one-millisecond sleeps until the run loop has bumped hangUps_. The run loop exchanges the request flag, closes the pty, increments the counter, and then does its own device-specific reset. For the telescope that reset is clearing rx_ and delayed_.

I'm pulling this into a LineDevice base class. It will hold the pty, the thread, the flags and those four public members, and it will offer run() as a virtual for each device to override. It will also have a protected hangUpNow() that performs the exchange, close and count and reports whether a hang-up happened. Each loop then keeps only its own cleanup. The camera's powerCut still calls pty_.interrupt(), so pty_ has to stay reachable from subclasses. stopping_ is still tested in the loops as well. I'm using inheritance rather than a member helper object because the thread must call back into the subclass's run().

Both destructors still call stop(). That matters: the thread has to be joined while the derived object is still whole, before the base destructor runs. The classes become final. Tests should check that hangUp() with no thread running just closes the line. They should check that a hang-up while running clears the receive buffer and the pending delayed reply, and that plugIn() restarts the thread only if it was running. The powerCycles_ counter stays on the camera.